In the demo content only the player's starting heroes carry a sell price. Heroes that reach the player another way, such as a stage drop, draw, compound or prize, have none, so the sell screen cannot price them. Every hero the player can hold should sell for gold by its stars. Heroes met only as enemies should stay unpriced.

Today the sell-price cell is written inside the per-hero cell builder for the player's own heroes (HeroCells with a place), through AddSellPriceCell(hero.stars, cells). Every other hero row in TABLE_HERO is built elsewhere, and those rows leave the price column empty. Adding the call at each site would be brittle, because each new source of heroes would need to remember it. Instead, I will replace the per-row helper with AddSellPrices(TableFile&). It runs once, after all holdable heroes are in the table, and fills only empty price cells. It reads each row's stars from its own stars column and passes them through demoskills::SellPrice.

DemoTables has to call it before the tower enemies are appended, so that they stay unpriced. A row that names its own price keeps it. A row whose stars cell is empty gets the price for 0 stars, because atoi reads it as 0. A row too short to reach the price column is skipped, and I still need to check whether any hero row is that short. A test should pin down that every non-enemy hero row is priced by its stars, that tower enemies stay empty, and that a price set by hand is unchanged.